Encoding display text back into game bytes has two problems. First, some string tables list a character under a less usual cp932 code, for example "∵" as 0x879A instead of 0x81E6. Text that is shown from the ROM passes through Unicode and comes back with the usual code, which the table does not know, so storing it fails even though nothing was edited. Second, when a text is cut to fit its field and the cut falls on the second byte of a two-byte code, the lead byte is left in place. The game then reads that lead byte together with the terminator as one more code, and the text runs on past its end. Unchanged text should store back as it was, and a cut should never leave half a code behind.

Right now `Encode` takes each two display bytes, looks them up in `codes` (the character-to-code map), and fails with status 1 on a miss. The display text arrives after a round trip through Unicode. Any cp932 character with more than one two-byte code, such as the NEC row-13 symbols that repeat row 2, or the IBM extensions at 0xED–0xEE that repeat 0xFA–0xFC, comes back as just one of its codes. If the table lists that character only under another code, the lookup misses. A user who opens a string and saves it without touching it gets an encode error.

I don't want to rewrite the table on load, and I don't want to guess a single canonical code. I'll keep the direct lookup first, so tables that already match behave exactly as they do today. Only when it misses do I ask the cp932 module for the character's twin codes, through the new `Cp932Twins`, which groups every two-byte code by the character iconv gives for it. I then try each twin in `charToCode`. Twin codes are written lead byte first, while the map keys store the first byte low, so each code needs a byte swap both before and after. When several twins are in the table, as with "¬" listed at both 0xEEF9 and 0xFA54, I pick the lowest game code. That makes the choice deterministic and independent of map iteration order. A small `GameCode` helper returning an optional keeps the loop readable.

The cut is the second fix. After the loop, the terminator overwrites `bytes[room - 1]`. If that byte was the trailing half of a pair, the lead byte at `room - 2` stays, and on decode it combines with 0xFF. I'll track whether the last code written was a pair. When the loop filled the field exactly (`o == room`) and the last code was a pair, I'll terminate at `room - 2` as well. Three other cases don't need this. If a pair doesn't fit (`o + 2 > room`), the loop breaks before writing anything, so the last byte is the only one to replace. A newline or single-byte code resets the flag. A one-byte field never reaches the flag, because the break happens first. For "漢" with a limit of 2, both bytes become terminators, which correctly gives an empty text.

The existing test that expected `0x01, 0xC0, 0xFF` for "あ漢" at limit 3 encodes the bug, so it has to become `0x01, 0xFF, 0xFF`. I'll replace it with a table of cases: "漢字" at 4 and at 3, "あ漢い" at 4, and "漢" at 2 and 1. A random property test should check that decoding whatever `Encode` wrote stops inside the field and returns the longest prefix that fits.

For twins, I'll set up a fixture table that lists characters under their unusual codes, plus a case where a character appears under both its usual and an unusual code. Decoding a stored ROM text, converting it to UTF-8 and back, and encoding it again should reproduce the original bytes. The cp932 twin builder depends on glibc's CP932 tables, so the expected twin pairs are worth checking against that converter.